The hive file holds the proxy password, yet an existing file that is more open than 0600 keeps its loose mode. A rewrite copies the replaced file's mode, and a group of operations that changes nothing leaves the file alone. The file should be owner-only from the first byte written, and should be tightened whenever values are written.

Today WriteHive calls WriteFileAtomic with 0600. Judging by ModeForReplacement, that mode applies only to a new file, and a replacement keeps the old file's mode. So a hive that was once 0644 stays 0644 after every rewrite. Commit also writes only when something changed, so a group of Set calls that repeats the current values never touches the file. I am switching the write to a private atomic write that makes the temporary file exactly 0600. I prefer that to a chmod after the rename because the password is never readable through a looser temporary file.

For the unchanged case, when a group wrote values but changed nothing, I am adding MakeOwnerOnly. It stats the file and returns when the file is missing, not a regular file, or already 0600. Otherwise it chmods the file. The chmod bumps the change time, so I refresh file_ only if the identity matched before the chmod. That way the next Refresh does not treat our own chmod as an outside edit, while a real edit made meanwhile is still picked up. I am also updating the class comment.

Tests should check two things: a rewrite of a 0644 file leaves it 0600, and a no-change group tightens a 0644 file without causing a re-read.